Filling an owner-drawn list box with a large library is slow. Handing over 100,000 lines costs about 200,000 messages to the system list box, each copying a text the list only ever paints itself. Owner-drawn lists should take a big set of lines in one step while keeping their behaviour. Count, Strings, Objects, AddItem, DeleteItem and Clear must still agree with what the window shows. Typing a letter must still jump to the next line starting with it, any case, and report a selection change. Callers that already hold a vector of lines should be able to hand it over without a copy.

Today every TListBox window is created with LBS_HASSTRINGS, owner-drawn or not. Before the window exists, lines sit in FPending. Afterwards, SetLines resets the list, reserves storage with LB_INITSTORAGE, and then sends an LB_ADDSTRING and an LB_SETITEMDATA for each line. It routes these through DefaultHandler so they skip our own window procedure. That avoids some overhead, but it is still two messages per line, and the system copies every string. For an owner-drawn list this is pure waste, because our CN_DRAWITEM code paints the line and the system never shows the text it stored.

My plan is to create owner-drawn lists with LBS_NODATA in place of LBS_HASSTRINGS and keep their lines on our side for good. The system list then only holds a count, and one LB_SETCOUNT replaces the whole loop. FPending becomes FLines, with two meanings. For an owner-drawn list it is the permanent store. For a plain list it is the pending store before the handle exists, as now. A small KeepsLines test (no handle yet, or owner-drawn) lets Count, Strings and Objects read FLines whenever it is the truth, and ask the window otherwise. HandleCreated sets the item height and the count and returns for owner-drawn lists, so it no longer empties FLines for them. The plain-list path stays much as it is, but it now sends through SendMessageA instead of DefaultHandler.

Mutations have to keep both sides in step. AddItem on an owner-drawn list with a handle appends to FLines and sends an LB_ADDSTRING with no text. I still need to confirm that a no-data list box accepts that as "one more item", because the new test only checks the count after the window is created. DeleteItem now rejects out-of-range indexes first, then erases from FLines when we keep lines, and sends LB_DELETESTRING whenever there is a handle. Clear empties FLines and resets the window. SetLines gets an overload taking the vector by rvalue, so a caller that built one hands it over by move. The TStringList version just builds such a vector and forwards to it.

What the system list loses is type-ahead: it can only match a first letter when it holds the texts. So I handle WM_CHAR in WndProc for owner-drawn lists. First it goes through HandleKey, so key preview and the control's key events still get their chance; that method moves from private to protected in TWinControl. Printable characters (32 and up) then go to SelectByLetter. It searches forward from the caret index, or from the top when there is none, and wraps around. It skips empty lines and compares first letters after CharUpperBuffA, so case does not matter. When the match is the line already selected it does nothing, which avoids a spurious click. Otherwise it sets the selection and sends LBN_SELCHANGE to the parent, as a change made by the user does, so OnClick fires. WM_CHAR returns 0 so the system does no search of its own.

Edge cases: an empty list returns at once. A letter no line begins with leaves the selection where it is. Control characters below 32 are swallowed without a search.

The test should cover an owner-drawn list that gets a line before its window exists and shows a count of 1 after parenting. SetLines should make LB_GETCOUNT, Count, Strings and Objects agree, and out-of-range Strings should throw. Typing 's', 'S', 'k', 'k' should step through matches in either case and wrap to the top, with one click per move. An unmatched letter should leave the selection alone. DeleteItem and Clear should keep the window's count equal to ours.